The row commands in the report window are named after one platform: OpenInExplorer and Properties. The file-list menu already calls the same actions OpenInFileManager and ShowProperties. This mismatch makes the code confusing to read and search. The two sets of names should match. Menu captions and the numbers 106–108 shown in error reports must not change.

The RowCommand enum has the values OpenInExplorer, Execute and Properties. rowCommandId maps them to 106, 107 and 108. runRowCommand switches on the same values and calls revealInFileManager, openFileWithProgram and showFileProperties. FileListCommand already uses OpenInFileManager and ShowProperties, so the report window and the file list name the same action two ways. I'll rename the RowCommand values to match. The switch bodies, the numbers and the "Open in Explorer" caption stay exactly as they are, because users see that caption and error reports print the numbers.

The rename also reaches the header, the report window's menu construction, fileListMenuEntries and the shell request tests. The QAction object names openInExplorerAction and propertiesAction become openInFileManagerAction and showPropertiesAction, matching the file-list panel. Anything that looks actions up by object name probably needs a look. The existing test that RowCommand values keep their report numbers should still pin 106, 107 and 108. So should the test that each row command makes its desktop request, in order.